The station currently starts even when the configuration has a group switched off, and it only names the keys it will skip. A group that is off is a choice made in the file, just like ShowMore=OFF, so those keys should also stop the start unless --basic-only is passed. The refusal message should offer switching the group on as one of the ways out. Keys of another work mode that hold a placeholder should still refuse, but --basic-only should accept them.

Right now CheckLeftOut puts a config key into the advanced refusal only when it is left out by ShowMore and basicOnly is false. Every other left-out key goes to Accepted, unless it holds a placeholder; in that case it refuses whether or not --basic-only is given. So REGEN=OFF or SOCKBEN=OFF lets the station start, only naming the keys it leaves out. I'll treat TLeftOutBy::Need the same way as ShowMore, since both are choices made in the file. With basicOnly set, everything goes to Accepted. Without it, those chosen keys join the advanced refusal. Work-mode keys still refuse only when they carry a placeholder.

I'll extend the refusal text to "set ShowMore=ON in [System] or switch the group on to send them". That means updating the end-to-end expectation in this test, the unit test, the comment in the header and the help text. The tests should pin three things. The switched-off groups' keys appear in the refusal line, and Accepted is empty. A placeholder under another work mode refuses without --basic-only. With --basic-only there are no refusals and all keys are accepted.